Printing labels is slow when many are queued. Every label runs the barcode program once for each barcode it has. Every page is also painted through a one-bit image, which is a slow path. Printing should keep up with a busy queue. Labels should be renderable off the interface thread, several at once, and still reach each printer in spool order.

Today the print worker's renderPage sets the page size and zero margins on the QPrinter. It then creates a Format_Mono image of the page's device-pixel size, paints with antialiasing off, and returns the image only if print() succeeded. Rendering is therefore tied to a QPrinter, and it paints directly into a one-bit image. Barcodes are encoded one at a time while each object paints. So a batch of labels pays the start-up cost of the barcode program once per barcode, which is probably the main cost.

I plan to split renderPage. It keeps configuring the printer, then hands the page size to a new renderPageImage(QSize). That function checks the layout keys, the objects array and the sizes before painting. It paints in Format_Grayscale8, the raster engine's fast path, and converts to one bit once at the end. I also want renderLabelAt(dpi) for rendering without a printer.

Separately, barcodeContents() returns the (symbology, content) pairs of the layout's barcode objects that have content. This lets a batch encode everything in one run before rendering. It has to skip non-barcode and invalid objects. I will also save and restore the painter around each object so one transform does not leak into the next.

Tests should check that empty barcodes are excluded. They should also check that a zero width or height, or an empty page size, gives a null image.